Callers cannot tell from the header how long the descriptors handed out for the controller and for physical devices stay valid, or whether sending to a device is safe while another thread uses the same data area. A descriptor handed out earlier can also be freed by a later lookup of the same device. The header should state the lifetimes and the thread-safety, and handed-out descriptors should stay valid until the records are cleared.

`_VK_GetRecordDeviceDescriptor` returns the record's descriptor only when `VK_RequestPhysicalDriveDescriptors` succeeds. Otherwise it asks for the device alone and puts the fresh copy in the record, and the `TrackedPtr` named `old` frees the earlier one. So a descriptor given out while the full list could not be read dies at the next lookup of that device, while the caller may still be using it. I am changing the lookup to call the list request and then return whatever the record already holds, whether or not the request succeeds. The old copy is then never replaced, so nothing a caller holds gets freed. How the later full list read treats records that are already filled still needs a look. The sends also read the data area's own descriptor. I will have them and the checks work on a copy taken under `CDALock`, through a new copy helper, so a concurrent re-initialisation cannot free it during a send.

In this header, `VK_GetControllerDeviceDescriptor` should say it lives until `VK_UnInitializeCDA`. `VK_GetPhysicalDeviceDescriptor` should point to the lifetime stated at `VK_GetPhysicalDriveDescriptor`, and the physical-device section should say the checks and sends use a locked copy. A test should do the following:
- Fail the first REPORT PHYSICAL LUNS and take drive 3's descriptor.
- Look up drive 0 so the full list is read, and check that drive 3 still returns the same pointer with device number 3.
- Send a test-unit-ready to drive 3.
- Clear the records and check that no allocation is left over.